Saving reports only success or failure, and that is too coarse. On a file system that cannot sync folders, the folder sync after the rename answers EINVAL or ENOTSUP. The save is then reported as failed, even though the new file is complete and in place. Callers, including the persistence layer, need a result that says more exactly what happened to the user's file, and an honest answer when the file system has no folder sync. The tests for the writer and for saving projects should check that result directly.

Today SafeFileWriter::replaceTarget returns a bool, and persistAll in the persistence manager passes a bool up too. The writer's last step after the rename is syncFolder. It opens the folder and treats EACCES on open as fine, because a drop box cannot be read. But any fsync error on the folder counts as failure. A file system that does not sync folders reports EINVAL or ENOTSUP (and EOPNOTSUPP, which may or may not be the same value). So the whole save reads as failed, although the bytes were synced, closed and renamed into place. I want syncFolder to accept those three errors the same way it accepts EACCES: the file is on disk, and its name is as safe as the system keeps it.

A bool also cannot say what a failure late in the sequence means. The call-order tests already keep a `renamed` flag next to each injected failure, because the target may hold the new bytes even when a call failed. I am replacing the bool with an outcome type. The tests in this file need only `saved` and `notSaved`. The injection tests now carry an `expected` outcome per case as well as `renamed`, so probably other cases need more than those two values; the definition still needs a look. An enum is better than adding an out-parameter or an errno query to the bool, because every caller has to face the result. Comparing it to `saved` is explicit at the call site.

Every caller has to change. In this test file, each EXPECT_TRUE or ASSERT_TRUE on replaceTarget becomes an equality check against `saved`. The node test expects `notSaved`. The parameterised disk test and link test map their boolean expectations (`behaviour.succeeds`, `param.replaced != nullptr`) to `saved` or `notSaved`. The forked owner test exits 0 only when the outcome equals `saved`. The persistence manager tests and the project file test change the same way. The helper that saves as an unprivileged user keeps returning an optional bool by comparing with `saved`, so the failure test's EXPECT_FALSE still reads naturally.

Googletest prints an enum class it knows nothing about as raw bytes, which makes failures hard to read. So I am adding a small support header with a PrintTo for the outcome and including it in every test file that compares outcomes. The support folder already holds ForkedChild, PausePoint and similar helpers, so it fits there.

The fault-injection wrappers for fsync and close have always set EIO. To cover the new folder-sync behaviour, noteCall now returns the error to inject (0 for none) instead of a bool. The watch also carries a `failingError` that defaults to EIO, so the existing cases keep their meaning. startWatching takes the error as an optional second argument.

The tests should pin down three things. For each injected call and errno, the outcome is what the case lists. The target holds the new bytes exactly when `renamed` says so. No temporary file is left behind. In particular, an EINVAL or ENOTSUP from the folder's fsync should still yield a saved file, and the same call failing with EIO should give the outcome its case names. I am not assuming what that outcome is. The remaining cases, such as nodes, links, permission bits, the default mode and the owner who may write but not read, should behave exactly as before under the new return type.